The TCP/IP transfer functions do logging work on every call, even when tracing cannot happen at all. Today each send or receive builds a time stamp, queries the peer address and local host name, and copies buffer text for trace messages that are then thrown away. That work should be skipped when tracing is not possible, so transfers do not pay for logs nobody will see.

The `Sello` constructor always calls `aux_getlocaltime` to fill the stamp. `RegistroDatos` always asks for `TcpipDireccionPeer()` and `TcpipNombreLocal()`, and measures the data with `strnlen` whenever `datos` is set and `movidos` is positive. `TcpipRecibirBloque` always builds a `TextoRegistro` copy of the buffer just to pass it to `TCP_LOG`. None of this depends on whether the trace can be written, so it is wasted when it cannot. I guard each of these with `TcpipTrazaPosible()`, which probably has to be added or exposed elsewhere. I check it early and return, rather than relying on `TCP_LOG`'s own level filter, because that filter only runs after the arguments have already been computed.

When tracing is off, `Sello` keeps its empty-string initialisation. So any caller that still reads `texto` gets "" rather than junk. I still need to check other `TCP_LOG` call sites and places that build a `TextoRegistro`. A test should pin down two things. With tracing disabled, the transfer results are unchanged and no time or peer lookups happen. With tracing enabled, the records come out as before.